The framed-command checksum, the XOR of all bytes written as two upper-case hex digits, is computed by two separate private copies of the same code: one in the script command code and one in the COM control. The script code also has its own routine for appending a time-stamped, trimmed line to the transaction file, which repeats what the shared log-file helper already does. Any fix or format change has to be made in several places and the copies can drift apart. I want one shared checksum and one log-append path. Framing, reply checking and transaction output must stay exactly as they are.

In the script code today, an anonymous-namespace `ChecksumText` XORs the bytes and formats the result with `snprintf("%02X")`. `TScriptSendCommand::BuildFrame` appends that to the frame, including STX and ETB when they are used. `TScriptGetCommand::Analyse` compares it against the two characters after ETB to set `badChecksum`. `TComControl::ChecksumText` has an identical body. Separately, `AppendTransactionLine` prefixes "dd/MM/yyyy,hh:mm:ss." plus the milliseconds when stamped, trims control and space characters from both ends, adds CR LF and appends through `QFile`. `TScript::Transaction` is its only caller in this file.

The problem is duplication, not a wrong result. The link layer already has a `linktext` namespace of text helpers (`ReadInt`, `ToIntDef`), so the checksum belongs there as one function that both the script commands and `TComControl` call. I'll build the two digits from a "0123456789ABCDEF" table rather than calling `snprintf`. That drops the `<cstdio>` dependency and the fixed `char[3]` buffer, and the output stays two upper-case digits. `TComControl::ChecksumText` stays as a one-line forwarder, so its callers don't change. For transactions I'll call `AppendToLogFile` from common/Utils. I still need to confirm it produces the same output: the same timestamp format with the unpadded millisecond count, the same trimming, CR LF endings and append mode. If it differs, existing transaction files would change format.

On edge cases, bytes at or above 0x80 must be cast to unsigned char before the XOR, as the current code does. An empty input should give "00". In `Analyse`, the checksum still covers STX through ETB inclusive, and the frame is only judged once `etb + 3` characters have arrived. None of that logic changes.

There is more to update. The `AppendTransactionLine` declaration comes out of the header, so I need to search the project for any other callers and move them to the log helper. The declaration of the shared checksum function goes in the linktext header, the `<QFile>` and `<cstdio>` includes become unnecessary here, and I add includes for Utils.h and LinkText.h. Tests should pin down the checksum for a few known strings, including an empty string and high bytes. They should check that a framed command built with STX/ETB and a checksum produces the same bytes as before, and that `Analyse` accepts a correct checksum and flags a wrong one. A stamped and an unstamped transaction line should produce the same file text as before.